The wizard page sources no longer share one layout. Some lines, such as the long Thai explanation text, constructor initialiser lines and message-box calls, run far past the width the rest of the code keeps to. Some files put a function's opening brace at the end of its signature line, others on a line of its own. Reading side by side and reviewing diffs is harder than it needs to be. The sources should follow one consistent formatting style, and nothing the user sees or the program does may change: every text, caption and message must stay exactly as it is.

In this page, `explanation()` returns one very long line. It joins several Thai string literals with `CRLF`. The `frm2_Source` constructor has its `WizardPage` initialiser on the same line as the signature. The refusal in `cmdNext_Click` calls `app.platform.message` with all four arguments on one long line. The pages beside it, `frm4_Stat`, `frm3_InputChecker`, `frm2_SourceInput` and the `FakePlatform` test helper, have the same kinds of overlong lines. Several of them also put the function's opening brace on the signature line. Nothing is broken. The code simply was not laid out by one set of rules.

I am going to apply one formatter configuration across these files rather than reflow them by hand. That keeps the result reproducible, so later edits can be re-run through the same tool instead of drifting again. Touching only the worst lines would leave the brace style mixed between files. Changing the formatting rules themselves to fit the existing code would not settle anything either, because the files disagree with each other. The constructor initialisers move to a continuation line that begins with the colon. Function bodies open with the brace on its own line. Long argument lists wrap and align under the first argument.

The one risky spot is the text. The long explanation has to be split, and I will break it into adjacent string literals inside the same expression. The compiler joins adjacent literals before any `+` with `CRLF` happens, so the resulting `QString` is identical. I must keep every space at the break point on the right side. The literal that ends "และ " keeps its trailing space before "Orvel". The one that ends "โปรแกรม  " keeps both blanks before "Microsoft  Word". The explanation's leading indentation runs and the double blanks elsewhere must survive untouched, because these labels use plain text and the blanks show. The raw string title passed to `WizardPage` stays whole, since splitting a raw literal is easy to get wrong.

The same care applies to the caption arrays in `frm4_Stat`. Reflowing `statCaptions` must keep the empty `QString()` in its slot, because the loop skips index `StatBox::Spare` by position. Wrapping `leftScores` and `analyseCaptions` must not reorder or drop anything. `FakePlatform::message` only changes its line break, so its signature still matches the declaration in `Platform`.

No new test is needed for pure layout, but the existing suite must pass unchanged. I would make sure something pins the exact text that `explanation()` returns and the refusal message "แฟ้มข้อมูลไม่ใช่นามสกุล   txt  กรุณาป้อนใหม่", including the runs of blanks. I would also want a check of the stat checkbox captions against their indices. Then any slip in the splitting shows up as a failure instead of a quiet change to what users read.